The .xls reader forks the calling process and runs FreeXL in the copy. In a multi-threaded client, that copy can inherit a lock another thread was holding and then wait on it forever. A good workbook then sits until the stall timeout and is reported as damaged.

Reading should instead happen in a fresh, separate program started for each workbook. A missing or unstartable reader should get a clear message. Boolean and error cells should come through, cell text longer than a cell can hold should be refused, and no reader process should ever be left behind.

Today `XlsWorkbook` creates a pipe and calls `fork()`. The child runs `ReadInChild`, which opens the workbook through `/proc/self/fd/N` with `freexl_open`, walks every sheet and cell, and streams records through a `PipeWriter`. The parent reads them back with `PipeReader` under a 60-second stall limit, and a child that dies or stalls is reported as a damaged file. The isolation is right, because FreeXL 1.0.6 can be made to read out of bounds.

The fork is the problem. The child only keeps the forking thread, yet it immediately allocates through `std::string`, `std::vector` and FreeXL's own mallocs. If another client thread held the allocator lock (or any other lock) at the moment of the fork, the child blocks forever. The parent then waits out `kStallMilliseconds` and blames the file. Patching around this inside a forked copy is hopeless, since almost nothing is allowed after fork in a threaded process.

So I will move the reading loop into its own helper program and start it with `posix_spawn`. That gives a clean address space each time, with no inherited locks. The helper's input is the workbook on descriptor 0 and its output is the pipe on descriptor 1. A client may have closed its own 0 or 1, so our descriptors could already sit there. To handle that, I first duplicate both above 2 with `F_DUPFD_CLOEXEC`, then `adddup2` them into place. I also reset the signal mask and all dispositions, so the helper starts like any new program. The helper's location comes from `dladdr` on our own module: it is installed beside the driver library. A scoped override lets tests point elsewhere, guarded by a mutex and stored in a never-destroyed string so late readers stay valid. I check `access(X_OK)` first so a missing helper gets its own message rather than a vague spawn error. The record constants move into a shared protocol header so both sides agree on them.

While the protocol is open, I am widening and tightening it. Boolean and error cells get their own kinds. A refusal can now carry a text reason (`kReason`) in place of a FreeXL code. On the reading side, any kind above `kError` is taken as a broken stream. Any text whose size exceeds `kMaxCellTextBytes + 4096` ends the read instead of being allocated. A sheet's accumulated text past `UINT32_MAX` is refused, because the offsets are 32-bit. If allocation fails mid-read, the new catch-all kills and reaps the helper before rethrowing, so no child is left behind. There is also a small existing bug on the `pipe2` failure path: `errno` is read after `close` could have changed it, so I capture it first.

Other code has to follow. The helper program itself is new, and the test and fuzzing headers need to know where it lives. The damage test currently cuts each workbook at every 1/48 of its size. Each .xls read now spawns a process, so .xls files should get fewer cuts. The fuzzer also loses sight of the compound-file and BIFF checks, which now run inside the helper. It should run `CompoundFile` and `ScanBiff` in its own process so those paths stay fuzzed.

Tests should pin down several things. A workbook opened while other threads are busy allocating must read promptly. A missing helper must give the "is missing" message, and an unstartable one "cannot be started". A helper that crashes or writes garbage must be reported as damaged with no zombie left. Booleans and error cells must arrive with the right kinds. Descriptors 0 and 1 being closed in the client must not confuse the spawn.